A script that never stops looping, whether a hook, a view expression or a script file's main chunk, freezes the whole game because nothing interrupts Lua once C++ calls into it. Every call from the game into Lua should run under a bound on the work it may do, nested calls included. Past that bound the script should be stopped with an error that says which function of which script was running and, where possible, the line. A script's own pcall must not be able to swallow the stop, and the next call should run normally.

Today the State constructor creates the Lua state, stores the back-pointer in the extra space and installs the panic handler, and that is all. protectedCallAt simply calls lua_pcall and turns a failure into an Error. A `while true do end` in any script therefore never returns to C++, and the game hangs with no clue which script caused it. No wall clock is needed. A count hook is deterministic and testable, so I will install a LUA_MASKCOUNT hook on the main thread in the constructor. Coroutines created afterwards inherit it, which covers code run inside coroutine.wrap as well.

The bound belongs to the outermost call from C++. I will track protectedCallDepth in State and refill instructionsLeft only when the depth is zero on entry, so a hook that calls back into Lua through C++ shares its caller's budget instead of getting a fresh one. The limit is a process-wide atomic of 100,000,000 instructions, which is roughly a second of interpreter work. It is exposed through instructionLimit and setInstructionLimit so tests can lower it, and values of zero or below are clamped to 1. The hook does nothing when the depth is zero, so code run outside protectedCallAt is not charged.

The hook normally fires every 1000 instructions and subtracts lua_gethookcount rather than a constant, so the count stays right whichever period is active. Once the budget is gone, I switch the hook to fire on every instruction. If I raised the error only once, a script wrapping its loop body in pcall would catch it and carry on. Firing on each instruction makes every following step fail until control unwinds back to C++. The cost is that the fast pace has to come back. protectedCallAt resets the period at the start of each outermost call, on both the calling thread and the main thread when they differ. A coroutine thread left at period 1 restores itself the next time its hook sees budget left.

The error has to name the culprit. lua_getinfo gives the function name, what, source and current line. To map a chunk to a script I parse the environment number from the chunk's first line, which our loaders prefix with "environments[N]" for script files and "_ENV = _G.environments[N]" for view expressions. State keeps a small list from environment number to path, filled through nameScript and forgetScript. ScriptEnvironment has to call these when it loads, when loading fails, and in its destructor. A function called straight from the game has no Lua name, so ScriptEnvironment::finishCall records the name it is calling in enteredFunction, restoring the previous one on return. I skip that name for tail calls and for the main chunk. Script files run behind a four-line prologue, so their line numbers are shifted by four. Chunks with no environment number get short_src and the raw line.

One subtlety is that lua_error longjmps and would skip the destructors of the std::string temporaries. I therefore build the text inside an inner block, copy it into a fixed char buffer, let the strings die, and only then push and raise. The message begins with kRunawayMessage and ends with the limit, so callers and tests can recognise it.

Tests should lower the limit with a scope object and check several things: an endless loop fails with an error starting with kRunawayMessage; a loop guarded by pcall is still stopped; the script path, function name and corrected line appear in the message; and a later ordinary call succeeds at normal speed. Nested calls through C++ should be shown to share one bound.